Fixed-point formatting does the full shortest-decimal-then-round work even when a value already has no more decimals than requested, such as integers or 1234567.125 at three places. Such values should format faster, with output identical to today's.

Today the fixed formatter finds the shortest decimal form of the double and then rounds it half away from zero to the requested number of decimals. That is correct but wasteful when the value already has at most that many decimals, which is the common case for counts and prices. I want a shortcut for those values that falls back to the existing path whenever it cannot be sure its result is exact. The existing expectations, such as 0.1 + 0.2 at 16 places and 1e20, must not change.

The risky spots are the ones a new test should pin down. Negative zero must still print "0.0" with no minus sign. A caller-supplied separator must still be used, as in "-1,5". Zero decimals must print no separator, as in "123". 4503599627370495, which is just below 2^52, should stay exact. 0.05 at two places must print "0.05" rather than a digit that drifts after scaling.